Several source and test files have lines that run past the project's line-length limit. They include long snprintf calls, JSON request-body builders, lambda signatures and test tables. The formatter check flags them, and the mixed wrapping makes the tests harder to read and diff. Bring these files into line with the formatter's column limit without changing any behaviour or any strings the tests build.

In this grading-budget test file, two helpers have lines over the limit. dense_reaction writes each atom line with an snprintf whose arguments wrap at an odd point. body_of builds the request JSON with one long concatenation and returns one very long literal. The other changed files have the same kind of problem: molfile, request_body, describe, the Row comments, the WorkBudget case loop, the range-check table and the Search lambdas. They probably all come from one run of the project's formatter at a narrower column limit, so I am applying that same layout everywhere rather than hand-wrapping one file.

The key constraint is that the output stays byte-identical. When I split the closing literal of body_of into two adjacent string literals, the compiler joins them, so the split must fall exactly at a character boundary: after `"attemptid\": "` and before `"{\"id\": \"b\"}}"`. The snprintf format string stays whole, and only the argument list moves. The concatenation in body_of keeps the same order of pieces. No logic changes, so no new test is needed. The existing grading-budget tests passing unchanged, together with a clean formatter check, is what pins this down.